In the record rows of the byte view, the rule for where one field ends and the next begins is written out twice: once for the hex digits and once for the decoded text. Each copy keeps its own running field state. This makes the two columns easy to let drift apart, and any fix to the border rule has to be made twice. I want one shared definition of a field border, so that the hex and the text always break at the same byte offsets. The output should not change.

Right now DecodeByteRow and FormatByteRow each keep a local `field` that starts at 0. At every byte of a Record row they compute FieldOfRecordByte(i) and emit a separator (kFieldBorder in the text, a blank in the hex) when it differs from the remembered value and that value is not 0. Then they overwrite the state. DecodeByteRow also reuses that state for its binary check on field 13. The logic is identical in both places but tied to loop-carried state.

The border really depends only on whether byte i and byte i−1 belong to different fields. So I'll make it a stateless predicate in an anonymous namespace, StartsField(i), and use it in both loops. DecodeByteRow will ask FieldOfRecordByte(i) directly for the field-13 test. One edge case needs care. The old code never placed a border after a byte that mapped to 0, but the predicate will. FieldOfRecordByte returns 0 as its fallback, and I need to confirm that 0 never comes before a real field inside a record row. Probably it only covers positions past the last field. A transition into 0 gave a border before and still does. Byte 0 gets no border in either version.

While tidying, the fuzz targets hand-roll the same UTF-8 encoder twice. I'll move it into a shared PlainUtf8.h and have both include it.

Tests should check three things for record rows. The hex blanks and the text borders must fall at the same offsets. There must be no leading border. The columns vector must point past each border at the glyph it belongs to.